Annual reminders that are more than a year behind only move forward by one year when past events are rolled, so they can still land in the past. Each annual event should jump to its next occurrence on or after today, and a 29 February event should go to the next 29 February.

RollPastEvents deletes one-off rows dated before today. It moves annual rows with AddYears by a fixed step: one year, or four for 29 February. A row that lags by several years therefore ends up at a date that is still in the past. The 29 February case is also wrong, because four years is not always the next leap year. I want to compute the target from the clock instead: the first matching day on or after clock.today(). That handles any lag in one pass. The other option, looping AddYears until the date passes today, would still misplace leap days across century years. Rows whose date is not in the stored form stay untouched.

The header comment needs to describe the new rule. So does the comment in the faults test. In the foreignRows test, the stored-form rows that used to land on 2026-03-01 now move to 2027-03-01. The short-date and "3/1/2026" rows keep their values.